When pxs-fom writes JSON or a --trace to standard output, the library's own informational, progress and debug messages are also printed to standard output. They end up mixed into the JSON document or the trace, and the output no longer parses or matches the trace contract. Standard output should carry only the tool's results. The library's notifications should still appear, and they should still obey the chosen verbosity, but they should go to standard error like every other message the tool prints.

The library writes notifications through ZnInfo, ZnVerbose and ZnDebug. Each one prints only when ZnNotifyLevel reaches that stream's own level, and each sends its text to standard output. The tool's contract, stated in its header comment, is that every message goes to standard error and that standard output holds results. Because these streams print to standard output, library chatter can corrupt a JSON document or a trace that a consumer parses. The library functions themselves stay as they are. Each of those streams is an ostream, so I can swap its buffer with rdbuf() and leave the library's code alone.

Swapping the buffer has a cost. The level test probably lives in the library's buffer, so replacing that buffer would make every stream print unconditionally, and -q or -v N would stop controlling library output. My gate therefore records the original level(), checks ZnNotifyLevel >= level_ on each write, and forwards to std::cerr's buffer only when that check passes. Bytes that are filtered out still count as consumed: xsputn returns n and overflow returns not_eof, so the stream never goes into a failed state. sync forwards to cerr's buffer. The gates are function-local statics so they outlive every use of the streams. The level is checked at each write rather than cached, because parseCommandLine probably sets ZnNotifyLevel after the gates are installed.

I install the gates in main after the unknown-option check and before parseCommandLine, so anything printed during parsing is already redirected. I still need to confirm that level() and ZnNotifyLevel work the way I'm assuming. I am also updating the header comment. A test should run JSON output with high verbosity and check that standard output parses cleanly and that the library text shows up on standard error. Another test should confirm that -q suppresses that text.